Several files no longer match the project's formatting rules. A long string concatenation in the property-list entity test runs past the column limit. Elsewhere, arguments and initializer lists are wrapped differently from how the formatter would lay them out. This applies to the property-list tests, the user-defaults code and tests, and the import helpers. Every formatting pass therefore reshuffles these lines and mixes noise into real reviews. I want these spots brought into the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

In the property-list test file, two spots stand out. The entity-bomb test appends a long literal with the nested `b` and `c` entity declarations on one line, and that line is too wide. The test for elements where text belongs keeps its seven XML strings one per line, aligned under the opening brace. The formatter would instead break after the colon of the range-for and pack the strings two per line where they fit. Its `EXPECT_TRUE` around `propertyListWithData(...).isAbsent()` is also split at the `.isAbsent()` call, which is not where the formatter wants the break.

I'm taking the formatter's output as it is rather than hand-tuning wraps. Hand-tuning would just drift again on the next run. The other files show the same pattern: the `isValidPropertyList` call in `UserDefaults::setObject`, the `Log::logv` call, the `ST_importFromObject` declaration, a lambda inside a dictionary initializer, and the `json` helper. There are also the `ST_logImportWarning` calls, whose format strings were split across two adjacent literals. Where the formatter re-wraps a call, I join those literal pieces into a single string. Adjacent literals concatenate anyway, so the message text stays exactly the same.

The main risk is touching a token by accident. The bomb string must keep its exact entity definitions and escapes, or the test stops exercising expansion. The XML list must keep all seven cases in the same form, and each message's format specifiers must still line up with its arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to change.